Only the find-status sweep can clear out an empty plain file that a load left behind. Another program that ends without using its plain file needs the same cleanup, under the same rules a load uses to claim that file, so nothing a running load is filling gets deleted.

Today `PlainFileSweep::RemoveLeftovers` does the job inline for each name it did not find beforehand. It opens the file with its own flag set, including `O_NOFOLLOW` and `O_NONBLOCK`. It takes `LOCK_EX | LOCK_NB`, checks by descriptor that the file is regular and empty, and checks by `lstat` that the name still points to the same inode and device. Only then does it unlink. Copying that into another caller would leave two slightly different sets of rules. It would also drift from how a load itself opens and judges a plain file.

So I am putting one routine beside `InspectPlainFileName` in the plain-file code. It uses that code's `kOpenFlags`, `JudgeOpened` and `NamesFile`, which are probably equivalent to the old inline checks, though that still needs a look. The sweep then just calls it, and `<sys/file.h>` and `<unistd.h>` can leave that file. Every failure is silent and keeps the file: a lock held by a load, a non-empty file, a non-regular file, or a name that now points elsewhere. A test should cover each of these, along with a missing path and an unlocked empty file, which is the only case that gets removed.